Floyd–Steinberg dithering in the GIF color reduction runs slower than it should on large images. Every pixel goes through small per-channel loops and stack arrays. Each channel's error row also sits in its own separate vector, so a single pixel reads from three distant places in memory. Dithering happens in the innermost pixel loop, next to the palette search, so this overhead adds up directly in encode time. The dithered output must stay bit-for-bit the same: same indices, same serpentine row order, same error weights and rounding. Only the speed should change.

Right now TFloydSteinbergDitherer keeps `errors_` as a std::array of three vectors, each holding width + 2 entries. For every pixel, map() copies the color into a values[3] array. It then loops over the channels to build the clamped targets and calls lookup.lookup. After that it copies the found color into another array and loops again to spread the error. Within that second loop it writes to errors_[c][slot_], updates belowPrevious and below, and sets carry to 7·err. When err is zero, only carry is reset. endRow() writes each channel's belowPrevious into the current slot, resets the channel state, and flips the direction.

The arithmetic itself is fine. The cost comes from the layout and the shape of the loops. The three errors for one slot live in three separate heap buffers, so every pixel touches three cache lines where one would do. The tiny loops with indexed local arrays also make it harder for the compiler to keep everything in registers. The palette search is being reorganized along similar lines, into per-channel arrays and a separate distance pass. So the ditherer is the other hot spot worth tightening.

My plan is to fold the error storage into one interleaved vector of 3·(width + 2) entries, with the three channels of a slot side by side. I take a pointer to slot_'s triple once and use it for both the read and the write. I unroll the three channels by hand: red, green and blue targets are computed and clamped with std::clamp to 0..255 using the same (error + carry + 8)/16 rounding. The update step moves into a static diffuse(Channel&, int32_t&, int32_t) helper that keeps the err != 0 branch exactly as it is. I considered a planar, structure-of-arrays layout like the one the lookup is getting. But the ditherer reads one slot across all channels at a time, which is the opposite of the lookup's access pattern, so interleaving fits here.

For edge cases, slot_ moves in both directions and endRow writes at whatever slot_ ends on. The index math 3·slot_ has to stay inside the buffer under the same bounds the old per-channel vectors allowed. The total size is exactly three times the old per-channel size, so anything that was in range before stays in range. Width and the +2 padding are unchanged. I also need to make sure the zero-error path still leaves the slot's stored error untouched and only clears carry, because the old code did exactly that.

Tests should pin down that dithered output is identical before and after. The natural way is to encode a gradient or noisy image with Floyd–Steinberg against a fixed palette and compare the resulting index bytes with known-good values. The image should have an odd width and several rows so both scan directions and the row hand-off in endRow are covered. Pixels that match a palette entry exactly, giving zero error, should be included as well.